The save panel's type and timbre pickers misbehave whenever they are rebuilt. A rebuild can wipe the types and timbres the panel currently holds. Adding a new tag that sorts ahead of the chosen ones shifts the highlight onto the wrong rows. If a library patch carries a tag literally named "NO TAG", that entry shows up as a second "NO TAG" row. After any rebuild, and after adding a tag, the panel should keep exactly the tags the user picked, both in its state and on screen. "NO TAG" should always be a single first row. Otherwise saving quietly writes the wrong tags.

The panel fills `typesPicker` and `timbresPicker` from the library's tags, with a "NO TAG" row at the top. As I read it, a rebuild refills the rows and then reapplies the selection in a way that goes wrong three ways.

First, it probably switches "NO TAG" on before restoring the real tags. Because "NO TAG" excludes the others, that empties the types and timbres the panel holds. Second, the selection seems to be restored by row position. When a new tag like "Airy" sorts in before "Slow" and "Warm", every index shifts and the highlight lands on the wrong rows. Third, the library's own "NO TAG" string is treated as an ordinary tag and listed again below the fixed row.

I want the rebuild to start from the tag names the panel state holds, not from row numbers and not from the pickers' old selection. After refilling, it should select rows by matching text, without routing through the "NO TAG" exclusivity. A library value equal to "NO TAG" should be skipped when collecting rows. Keying on names rather than indices is what makes the result independent of sort order. Rebuilding twice in a row must be idempotent. Adding a tag through the add-new bar (which presumably calls the rebuild) should keep the existing choices and also select the new tag. The helpers `tags`, `shown` and `click` probably already exist in the fixture; I still need to check that the add-new path selects the new tag rather than replacing the others.

The test seeds a library patch "Echo" whose types include "NO TAG" and whose timbres are "Dark" and "Wide", then rebuilds. It checks two things:
- In both pickers "NO TAG" is at row 0 and nowhere else.
- After choosing "Warm" and "Slow" as types and "Wide" as a timbre, two rebuilds leave both the state and the visible selection as "Slow,Warm" and "Wide".

It then adds "Airy" through `addNew[2]` and "Deep" through `addNew[3]`, pressing return on each. It expects "Airy,Slow,Warm" and "Deep,Wide" in both state and display. This covers one tag sorting first and one sorting in between.